When the common points of a fit lie in a line or nearly so, the failure message says the condition number is "above 1000". That figure is written into the text, so it can disagree with the limit the fit actually checks against. The message should report the real limit.

In FitFailureText, the kFitPointsInLine case formats only the condition number with snprintf into a 32-byte buffer. It then joins that number to a literal that names 1000 as the bound. The fit itself rejects points against kMaxLinkConditionNumber. If that constant is not 1000, or changes later, the user is told a wrong threshold. I'll check the constant's value rather than assume it. Rather than join the limit to the text as a literal, I'll format both numbers in one snprintf call: the condition number with %.3g and the limit with %g. That way the limit always comes from the constant.

The formatted text is now longer: "condition number ", the value, ", above " and the limit. I'll raise the buffer to 64 bytes, which leaves room even for exponent forms or "inf". The file also calls snprintf without including <cstdio> itself, so I'll add that include. A test should assert that the message contains the limit as %g prints it from kMaxLinkConditionNumber, and not a hardcoded 1000.